The generator window cannot be translated because its Dutch texts are fixed in the code. The save dialog's title and file filter come straight from the window profile, and the offer box always shows a hard-coded "Sluiten" button. These texts should go through Qt's translation system, so that a translated build shows them in the user's language. They should still read in Dutch when no translation is loaded.

Right now SaveDialogSettings copies window.SaveTitle and window.SaveFilter unchanged into the settings. It passes the filter both raw and through TitledNameFilters. MakeOfferBox adds its reject button with QStringLiteral("Sluiten"). Elsewhere the window profile's captions are being marked with QT_TRANSLATE_NOOP under the "TWindowProfile" context. Probably the save title and filter get marked the same way. Marking only records the text for translation, so the lookup has to happen where the text is used. The control builder header probably offers a WindowText helper for that lookup; I should confirm its name and context. I run the filter through it once and use that result for both the titled filters and the raw filter, so the two cannot differ. SaveDefaultExtension stays as it is, because an extension is not a language string.

MakeOfferBox is a free function, not a QObject member, so tr() is not available there. I use QCoreApplication::translate with the "TMyForm" context, which groups "Sluiten" with the form's other strings. A test should check that, with no translator installed, the settings still carry the Dutch title and filter, and that the offer box's reject button still reads "Sluiten".